Object has grown into one flat bag of fields. Loaded mesh data (vertices, faces, names, tracks, the dummy flag), things computed from it (the edge list) and per-object effects (shadow casting, flex, copies) all sit side by side. That makes it hard to tell what is authored and what is rebuilt. The fields should be grouped by what they are, and code and tests should follow.

Right now the shadow volume test sets dummy.isDummy and noEdges.edges and badEdge.edgeCount directly on Object. It also calls updateFaceLightMasks(o, lights, 2), which reads the vertices from the object itself. Once Object is split into asset, derived and effects sub-structs, these reads no longer compile. isDummy moves into asset, and edges and edgeCount move into derived. buildEdgeList already reads asset.vertices and asset.faces and writes derived.edges, so the test has to touch the same places. updateFaceLightMasks now takes the vertex array as its own argument, probably so a soft body or some other caller can pass positions that differ from the authored ones. Here the test passes o.asset.vertices to keep its meaning.

No behaviour should move. The table cases stay as they are: a closed box gives 4 quads, a dummy, a hidden caster or one without edges gives nothing, and out-of-range edge indices are handled. They are the check that the move kept drawShadowVolume and the face masks the same. The other shadow and edge-list tests need the same field renames, for example copies.count and flex.on.